The employee commission dialog (员工提成) builds its whole layout by hand in the constructor: radio groups, date pickers, combos and buttons are created and positioned in code. That makes the layout hard to see and to adjust. The dialog should instead be laid out in Qt Designer, the way the other dialogs are moving, while keeping the same widget names and behaviour.

Today TFrmYGTC's constructor creates its widgets directly. It uses local helpers in an anonymous namespace (radioGroup, button, dateBox) and fieldLabel to make RBYGTC, RBYGTCSJD, LABQXZYGLR, com_seldayYGLR, com_seltimeYGLR, xspanYGlr, PnlAsjdYGlr and the rest, and it sets object names, buddies and visibility inline. I want a .ui form instead. The header therefore gains a forward-declared Ui::TFrmYGTC, held in a std::unique_ptr<Ui::TFrmYGTC>. Because that type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, after ui_TFrmYGTC.h is included.

The public pointer members stay, because other code probably reaches them. A private bindWidgets() copies them out of ui, and the button groups may need the buttongroup helper. The QDialog-derived pattern matches TFrmqkhk, TFrmCYDX and TFrmHdlx. A test should confirm that the object names, the radio ids and the initially hidden panels all match what the code used to build.